Animation curves whose input is not connected read the scene time directly, but changing the scene time does not dirty their output. Downstream plugs therefore keep stale values after the time moves. A time change should invalidate these curves as though the time node's output were wired into their input.

propagateDirty walks outward from a starting plug breadth-first. For each plug it follows affects relations and real connections, and it tracks visited node and plug pairs. An animCurve with nothing on its input falls back to timeNodeOutput() inside compute. That dependency is implicit, though, so it never appears among Scene::connections(). A dirty pass starting at time1.outTime reaches only plugs that are really connected, and unconnected curves stay clean. I could auto-connect time1 to every new curve. That would add visible connections, break sourceOf(input).isNull() as the test for "undriven", and disturb the connection lists users see. So the NodeType instead declares an input name, followsSceneTime.

When the plug being walked equals the scene-time plug, I queue that input on every node whose type declares one, but only if sourceOf is null. An explicitly driven input keeps its own path. The existing propagation then carries the input through attributeAffects to the output and beyond. I fetch the time plug once before the loop and skip this step when it is null, meaning there is no time node. A test should change time and check that an unconnected curve's downstream value updates. It should also check that a curve driven by another source is not dirtied by time.